The class that rasterises the curve picture is named after a Windows drawing API, but it is plain portable code: it takes a QImage in RGB32 or ARGB32 and writes pixels straight into its bits. The name misleads readers into expecting a platform dependency or a wrapper around system calls, and it gets repeated wherever the pen and style types are borrowed. Please give the class and its header a name that says what it actually is, a canvas drawing into a bitmap, everywhere it is used. The picture must not change by a single pixel.

Today the bitmap canvas is a self-contained rasteriser. Its constructor accepts a QImage, checks for Format_RGB32 or Format_ARGB32, and caches the bits and stride. From there, span fills rows, fillRect and rectangle build on span, thinLine walks the dash patterns from dashPattern with a carried phase, and wideLine draws a band with discs at both ends. Nothing in it calls a platform API. It only emulates one drawing convention: the end point is excluded from thin lines, outlines are always 1-pixel solid, dash gaps take the brush colour, and text sits on an opaque background.

The name GdiCanvas comes up in more places than the class itself. PainterCanvas aliases its Pen and Style from it, mentions it in its header comment, and calls its static dashPattern in polyline, straightThinLine and setThinPen. The curve picture code casts stored integers to its Style, sets solid grid pens with it, and constructs one in draw(). The tests construct it directly and cast style numbers through it as well. Because the name sits in every one of these spots, a reader meets the misleading impression everywhere, not just once.

I considered keeping the old class and adding an alias under a new name. That would leave two spellings of the same type and keep the wrong one alive in the pen and style aliases PainterCanvas exports. A straight rename of the class, its header and its source file is cleaner. The alias approach would not even save edits, because every use site is just a type name. I will also move the new include into alphabetical order in each file that includes it, ahead of CurveGeometry or CurveData, rather than leave it where the old one sat.

The one real edge case is the Style enumeration. Curve settings store a style as an int, and drawCurve turns it back with qBound(0, c.style, 6). The edge-case tests also build settings from int(...Style::Dash) and int(...Style::Clear). Since I am only renaming the enclosing class and leave the enumerators and their order alone, stored values keep meaning the same pen. dashPattern keeps the same tables: dash {18, 6}, dot {3, 3}, dashDot {9, 6, 3, 6} and dashDotDot {9, 3, 3, 3, 3, 3}. That means the printed path through PainterCanvas still matches the bitmap path.

Beyond the files that use the type, the build lists probably name the old header and source and will need the new file names. I should also search for any remaining mention of the old name in comments or documentation, like the one at the top of PainterCanvas. Otherwise a stale reference would keep the confusion going.

For tests, the existing pixel-level cases already pin down what matters, and they should pass with only the type name swapped. thinLineStyles checks each style's run pattern along a row, and lineExcludesItsEnd counts painted pixels. rectangleOutline checks that a 3-wide dashed pen still outlines in 1-pixel solid. widePenIsSolidBand, the opaque-text case, the font glyph case, and the edge cases for dashed curves and the clear pen cover the rest. If every expected string and colour stays identical, that shows the rename changed nothing but the name.